The wish-list dialog source no longer matches the formatting the rest of the dialogs are being brought to. One-line function bodies such as exists(), PopupMenu1_Change() and PushButton2_Action() are squeezed onto a single line. Several calls are wrapped short, so the arguments hang under the opening parenthesis instead of filling the line. This makes the file inconsistent with its sibling dialogs and with a formatter run, and it adds churn to every later edit. The file should be reformatted to the shared style, with no change to behaviour.

This file builds the dialog for adding a coin to the wish list and for editing one. Today it uses an older layout. Trivial members such as exists(), PopupMenu1_Change() and PushButton2_Action() keep their whole body on the declaration line. Long calls break early and align their arguments under the open parenthesis. This applies to the DialogFrame::label calls for StaticText1, StaticText2 and StaticText9, the connect of currentIndexChanged to PopupMenu1_Change, and the WishListEntry brace list in entered(). The WishListStore load in FillEditValues hangs its .load(...) continuation under the constructor call.

The cause is not a bug. The formatting rules the project applies have moved on, and this file was written under the old ones. The sibling dialogs, frmAddSearch and frmSearchPlus, and the dialog tests need the same treatment. The new style has three visible traits. Function bodies always go on their own lines. The line limit is wide enough that calls which fit should sit on one line. When a right-hand side does not fit, the preferred break is right after the assignment, with the whole call indented on the next line, rather than wrapping partway through the argument list.

I could hand-edit only the spots that look worst, but that would leave the file half-converted and the next formatter run would touch it again. The cleaner route is to let the formatter rewrite the whole file under the current configuration and accept every change it makes. That keeps this file identical to what the tool produces, so later diffs show only real edits.

The main risk is an accidental token change. I need to confirm that every call keeps the same arguments in the same order. That covers the label positions, such as 40 - dx and 38 - dy, the widths, the trailing true flag on the required-field labels, and the connect target. The WishListEntry initializer must keep category index, year, second field and comments in that order. The StaticText9 label must keep its lack of a trailing flag when it is joined onto one line. In FillEditValues, the break after the assignment must leave the requireCoinDB label string and the load(Module1::EditRowID, PopupMenu1->count()) call untouched. Nothing about control flow, object names or geometry should differ.

The other files need the same pass. frmAddSearch and frmSearchPlus get their bodies expanded and their label calls reflowed. The dialog test file needs its includes re-sorted case-insensitively, its isRed and initTestCase helpers expanded, the trigger-creation call reflowed, and its data rows split where the formatter breaks between adjacent string literals. Other sources probably also need a formatter run if they still use the older layout, and I should check them so the tree stays uniform.

For testing, there is nothing new to assert, because behaviour must not change. The existing dialog tests should pass as they are. Those tests cover opening in add and edit mode, the captions, the loaded category row and year, and the save checks and refusals. A formatter check over the file should report no further changes. That is the real guard against this style drifting again.